Blind transfers into a queue need two more replay cases. In the first, a queue member whose phone has no CRM user rings first. The transfer's CRM call should still be registered by 101 and shared with 102, and the phone with no CRM user should register nothing. In the second, the CRM refuses the finish sent for 102, the member who answers. The CRM call should then stay open, as the log records it, and 101's rung-out leg must not close it as missed. Neither case is exercised today, so a regression in either would pass unnoticed.

The replay test reads a CEL fixture line by line, parses each line as JSON, and builds an Event using the row's own id. Each data row names a fixture, a rush point and the CRM writes it expects. For "cel-k-blind-transfer-to-queue.jsonl" there is one row: 101 rings out, 102 answers, and the expected writes end with attachRecord for externalCall.2. That row does not show what happens when another phone is the first to ring in the queue, or when the CRM rejects a request partway through the call.

For the member without a CRM user, I prefer deriving the rows from the existing fixture over writing a new one. That keeps the timings and the rest of the call identical to the row that already passes. readCel gets an optional firstMember. Each line containing the uniqueid "1796724848.177" (101's queue leg) is emitted twice. The first copy has "101" and "SIP/101-" rewritten to the new member's number. The second is the original line with that uniqueid moved to "1796724848.179". The new member therefore takes the queue leg's channel, and 101's rows follow under the next id. Since a copied row shares its id with its source, I renumber every row as 2000 plus its position, in the order written. Doing this only when firstMember is set leaves every other replay unchanged. The replace on .177 affects every occurrence in those lines, so I need to check that none of them carries .177 in a field that should keep pointing at the original leg, such as a linked id. The test picks "103" when the data tag contains "rings first". The expected writes match the existing row, because 103 maps to no CRM user and should add nothing.

For the refused finish, I connect to the fake portal's requestReceived. When a telephony.externalcall.show arrives for USER_ID 8, I set model.failFinishes to 1. This makes the first finish after 102's card the one that is refused. The expected writes are then the shared prefix without attachRecord for externalCall.2. That pins down the outcome I want: the CRM call stays open, no recording is attached, and 101's rung-out leg sends no finish with a missed status. The production side probably needs a look too, to make sure a failed finish for the answering member does not let the other member's leg close the call.

The wait at the end of the test currently accepts only "Call ended" with Y, or a local call. A call whose finish was refused probably logs "Call ended" with N, so the wait must accept that as well. Otherwise the refused case would sit out the 15000 ms timeout and fail for the wrong reason.

To avoid copying nine lines three times, I gather the shared writes into queueTransfer. The two rows that expect a recording append the attachRecord for externalCall.2, and the refused row uses the list as it is. I also cache the current data tag once, since it is now checked in several places, including the existing "named at the end" branch.

Each new row should pin down that the exact sequence of writes is kept, with the new member's leg adding nothing. It should also pin down that, in the refused case, the CRM call is neither finished as missed nor given a recording.